The main window does not always come back visible. If it was last on a screen that has since been removed, it reopens off every screen and cannot be reached. A window closed while maximized also reopens at normal size, not maximized. It should open where it can be seen and grabbed. It should open maximized when it was closed that way, and keep its normal place for later restores.

Today showMainWindow resizes and moves the main window to the stored twips and calls show(), with no check against the screens that exist now. saveAllSettings stores pos() and the current width and height, so a maximized window records its maximized geometry and nothing says it was maximized. At start I check whether the stored rectangle shows enough of the window on some screen's availableGeometry to grab it. I require the part of the window seen on a screen to be at least 100 by 30 pixels. If no screen shows that much, the window moves to the primary screen's top left. I keep the stored size. On save I take normalGeometry() for a maximized window, offset back by the frame the same way pos() is, so that it stays an outer top left with an inner size. I add the maximized flag to WindowPlace, and the reader and writer of Win_State probably need a look.

The start test writes a Win_Left or Win_Top far off any screen, or a Win_State of 2. It checks that the window sits on the primary screen, that its maximized state matches, and that a non-maximized window keeps the size given by 9600 by 7095 twips. The end tests pin Win_State to 0 for a normal window. For a maximized one they pin Win_State to 2 and the pre-maximize place.